Number and schedule cells on the printed data sheets are filled in several ways today. The cost item sheet formats its own amounts and years and writes its own loop over the rate steps. Other sheets build the same texts by hand, and the tax block and the shared sheet parts each keep a private copy of the number, integer and schedule cell helpers. A cell such as an amount or a start year can come out differently from one sheet to the next, and every fix has to be made in many places. All sheets should print numbers, whole numbers and rate schedules one shared, consistent way.

In the cost item code, SelectedAmountText and SetDataData3 go through FormatAmountText. SetScheduleData writes nFromYear and nToYear with FormatIntText. It then walks m_aDataRate on its own, using a local kStepCells of 6. Each step writes start year, end year, interval, the rate through FormatAmountText, and a two-cell check group for bDecrease. The tax block has a near copy of this with SetWholeCell, SetNumberCell and a six-cells-per-step loop, plus its own align enum. The shared sheet parts file has yet another SetNumberCell and SetIntegerCell. The number cell elsewhere is FormatNumberText(-1, value, TRUE) right-aligned. Because the amount path in the cost code differs from that, a value can print differently by sheet.

I plan to declare SetNumberCell, SetIntegerCell, SetNumberCells and ClearCells once in the sheet header, next to SetCellText. The kAlign enum moves there too, so every caller shares one definition. I'll drop the private copies in the tax block and the sheet parts file. In this file I'll include the sheet parts header and the number format header. The schedule becomes two SetIntegerCell calls plus SetScheduleCells from nFirst + 2, which also steps by 6 per step. SetDataData3 will use SetNumberCell. SelectedAmountText has to return a string rather than fill a cell, so it will call FormatNumberText(-1, …, TRUE) directly. That keeps it on the same text. I could instead keep FormatAmountText and add thin wrappers, but that leaves two number formats alive. Depreciation, capital pay, expense money and the option sheets get the same treatment.

Edge cases: SetScheduleCells takes the CDataRateClass, and it probably covers every step up to kStepCount. The old loop here covered whatever m_aDataRate held, so I still need to check the cell count matches the layout. The rate text may also change if FormatAmountText rounded differently. Tests should pin the amount and rate texts for fractional and large values, right alignment, years printed as plain "%d", the bDecrease tick positions, and a FALSE result when a cell is missing.